The seed generator writes starting corpora for every fuzz target except the tracing library's input, so that target starts from nothing. Random bytes rarely form a sensible mask, and the tracer's paths for solid shapes, holes and awkward pixel patterns are seldom reached. Running the generator should also write a few small valid bitmap masks for that target, each with its damaged copies.

Today `main` calls one seed function per target area, such as `GraphLibSeeds`, `LibRecordSeeds` and `StoreSeeds`. Each passes byte buffers to `Seed(target, name, bytes)`, and `Seed` writes them under OUTDIR/<target>/ along with cut-short and byte-flipped copies. No writer in the project produces the tracing harness's input, so I build the buffer by hand in the layout the "imagevector" target reads. Byte 0 is width minus 3 and byte 1 is height minus 3. Five parameter bytes follow; I use 167, 0, 2, 8, 32. After that comes one bit per pixel, row-major, least significant bit first. The bit area takes (w*h+7)/8 bytes, so a partial last byte is padded with zeros. Every side I use is small enough that side minus 3 fits in a byte. I still need to check that the harness's offsets, bit order and parameter handling match this layout, or the seeds are rejected at once.

One small helper takes a size and a predicate, so each seed is a single line. I want three shapes. A filled rectangle gives one plain outer contour. A ring, drawn with `std::hypot` (which needs <cmath>), adds a hole and curved edges. A 9x9 checkerboard gives many pixels that touch only at corners, which is where contour following is most fragile. Running the generator should leave these files, and their damaged copies, in the imagevector directory.